The command-line tool has no way to check whether a project's variable memory layout still matches a stored reference. Users need a `mem PROJECT` command that compiles the project and compares the two layouts. `--write` should store the current layout, `--show` should print it, and `--password` should handle protected projects. Without this, layout shifts that break retained data or external access go unnoticed.

The command table in commands() lists each subcommand with its usage string, help text, the options that take a value, the boolean flags, a minimum positional count and a handler. Each handler is declared up front with the signature int(const Arguments&, const Output&). Adding the memory-layout check means declaring runMem next to the other handlers and adding an entry to the table, so that dispatch and help pick it up with no special handling. The handler body and the compile and compare logic go elsewhere and still need writing.

The new entry follows the same conventions as "device": "password" is a valued option, "write" and "show" are flags, and one positional argument is required, namely PROJECT. The usage string gives --write and --show as alternatives, so runMem should probably reject the case where both are passed. A test should check that "mem" shows up in help, that missing PROJECT is reported as an error, that the two flags are parsed as booleans, and that --password takes a value.